When two copies of the game save records at the same moment, one copy currently just blocks. Its window freezes and the player cannot back out. The save should wait with the window still responsive and tell the player another copy is saving, and the player should be able to give up. The test platform needs the same ability so tests can script and observe the wait.

The platform interface is gaining a waitUntil call. It takes text, a title and a ready predicate, returns true once ready answers true, and returns false if the player gave up. ScriptedPlatform has to implement it. Right now the scripted platform only records message boxes, yes/no questions, input boxes and closes in its events list, and answers from scripted queues. I'll follow that pattern. I record a Wait event with the text and title, then take the next entry from a waitAnswers queue if one is queued. A false answer means the player gave up, so I return false without ever calling ready.

With no answer, or a true one, I poll ready() and sleep a millisecond between calls, then return true. The sleep keeps the loop from spinning hot while the other copy holds the lock. The core has no clock, so the timing belongs in the platform.

The events-to-JSON dump needs a Wait case. The header needs the override declaration, and waitAnswers probably needs declaring as a deque of bools. Tests can override waitUntil to act while the lock is held, for example letting another copy save inside the wait. They should pin down that both copies' records survive, and that giving up still saves.